The interceptor daemon keeps its entry tables and answers checks, but nothing it decides is actually enforced on the file system. A table that is activated changes no access at all. When the daemon runs as root, it should place protection mounts over the folders the active policy covers, and it should follow every policy change. Its own program folder and the folders holding its socket and state file must never be covered. Without root it should say plainly in the log that protection is not enforced, and keep working otherwise.

Right now main sets the umask, ignores SIGPIPE, builds the Service from the options and runs it. The Service holds the tables and answers requests, but no one acts on the policy. ServiceOptions is gaining a policyChanged callback, called on the service thread after a table is activated, deactivated, cleared or changed while active. It also gains mountedFolders, which reports to kvctl status what is mounted. That gives main a natural hook: create a MountGuard and a MountSet, and wire both callbacks to the set before the Service is constructed.

Mounting needs root, so I check geteuid() == 0. If it is not root I log "not running as root: protection is not enforced" and leave both callbacks empty. I do not refuse to start, because the tables and checks are still useful. If guard.Start fails I log the error and still build the MountSet, passing nullptr instead of the guard. Mounts can still apply; they just lack whatever the guard adds. This is better than giving up on enforcement altogether.

The daemon must not mount over folders it depends on. Otherwise it could block its own binary, its socket or its state file. So ReservedFolders gathers the folder of /proc/self/exe via readlink. It also gathers the parent folders of socketPath and statePath, resolved through realpath when possible, so they match canonical mount points, and taken as written when the folder does not exist yet. Empty paths are skipped. FolderOf maps a path with no slash, or a single leading slash, to "/". This needs <climits> for PATH_MAX, plus <memory> and <vector>. The lambdas capture mounts by reference. That works because mounts lives in main for as long as the service runs, and I reset it explicitly after Run returns, once g_service is cleared, so the mounts come down before exit.

Tests should check three things. Without root, no callbacks are installed. With root, an activation reaches MountSet::Apply and mountedFolders reflects the result. The reserved folders are never mounted even when a policy names them, including the exe folder and a state path whose folder does not exist. A failed guard start should still leave a working MountSet.